The workspace checker accepts a function definition whose line chain the line editor cannot work with: line numbers that are not decimal, that are zero, or that do not rise along the chain. It also accepts a token line whose next-line link points at something that line does not own, which compaction depends on. Such workspaces should be rejected when checked, as a bad definition or a bad token line, rather than loaded and failing later.

Right now the definition check confirms the slot holds a function with a header, checks the lex state bits, and checks only that the edit line number in the header has decimal digits. It never looks at the lines themselves. But the line editor finds and inserts lines by number. A closed function is renumbered when it is opened, while an open one keeps its numbers as stored, so those stored numbers have to be trusted. I'll move the nibble test into a small `decimal` helper, use it for the edit line, and walk the chain from the header's `fnl::Next`. Every `fnl::Number` must be decimal, nonzero and strictly greater than the one before, and any failure returns kDefinition. Comparing the packed decimal values as plain integers keeps numeric order. Because the numbers must strictly rise, a chain that loops back on itself fails when it repeats a number, so the walk cannot run forever. Whether `rd32` on a bad link stays within the workspace, and whether this runs before ownership is checked, still needs a look.

Compaction tells a line's next line where the line has moved, so that link has to be zero or an object owned by the `fnl::Next` field of this line. That holds for any token-line object, whether it was typed or is a copy a running level uses. I'll test it with `is_object_owned_by` before `check_token_line`. Tests should cover a non-decimal line number, a zero number, equal and falling numbers, a looping chain, a next link to an object the line does not own, and valid chains that still pass.